The tick maths of the plan plot, meaning how it picks a round step and how it formats a tick label, lives inside the plot widget class as static members. Other plots and tools that need the same axis ticks cannot use it without pulling in that widget, and the tests have to go through the widget class to check plain number formatting. I want the step and label logic available on its own, with exactly the same results as today. The plan plot should keep drawing identical axes, and the existing tick tests should still hold unchanged.

Today `TOvPlanPlot` declares two static helpers, `TickStep` and `TickLabel`, next to `ToPixel` and `ToValue`. `TickStep` clamps `maxTicks` to at least 1. It returns 1.0 for a span that is not positive or not finite. Otherwise it takes `raw = span / maxTicks` and walks 1, 2 and 5 times powers of ten, starting at the power at or just below `raw`. It returns the first value that is at least `raw * (1 - 1e-9)`. That tolerance keeps exact divisions like 200 over 4 on 50. `TickLabel` uses zero decimals unless the step lies strictly between 0 and 1, where it uses the ceiling of `-log10(step)`, nudged by 1e-9. Before formatting with 'f', it snaps any value whose magnitude is below `step * 1e-6` to zero, so "-0" never appears.

Neither function touches any widget state. They are pure numeric helpers that sit in the widget only by placement. That placement is the whole problem: anything that wants matching ticks must depend on the plot widget's header, and the unit tests reach these helpers through the class name. I will move them out into a small header of their own as free functions, `OvPlotTickStep` and `OvPlotTickLabel`, with the same signatures and bodies. The prefix keeps them distinct at namespace scope.

I considered keeping them as statics and simply exposing them. That still ties callers to the widget type and its Qt widget machinery. A shared base class for plots would be heavier than two functions need. A separate header is the lightest option that lets another plot, or a test, include only the tick logic. `TickLabel` returns a `QString`, so the new header still depends on QtCore. That is acceptable, since the label feeds straight into `QFontMetrics` and `drawText`.

Inside the plot source, the call sites switch to the free functions. These are the step guess in `Layout()`, the Y label widths and the last X label width there, and the X and Y labels and Y title offset in `paintEvent`. Nothing else in `Layout()` or the painting changes. The `TickStep` and `TickLabel` declarations and their comments leave the class header, and the comments should move with the functions so the contract stays documented. Any other code that still calls `TOvPlanPlot::TickStep` or `TickLabel` needs a look, and the build probably needs the new files listed wherever sources are enumerated.

The edge cases carry over unchanged because the bodies do not change. A zero span gives a step of 1. A `maxTicks` of 0 is treated as 1, so a span of 200 gives 200. A span of 7 with one tick rounds up to 10, and 1234 over 5 gives 500. For labels, a value like -1e-17 at step 0.1 becomes "0.0" rather than "-0.0", and -1e-13 at step 20 becomes "0". A step such as 0.05 gives two decimals, so 1.25 prints in full.

The tests should pin exactly this behaviour through the new names. The existing table of span, max-tick and expected-step cases should move over as is, including the zero-span and zero-max-tick rows. The label checks should cover the negative integer, the one- and two-decimal steps, and both near-zero snaps. The test file includes the new header directly, which also shows that the helpers no longer need the widget. The widget tests for layout and painting stay as they are and confirm that the drawn axes do not change.